The list-report benchmark only measures the page file and the "PDF file" printer against a plain QPdfWriter/QPainter loop. It says nothing about how fast the report writes an RTF document. Each step is also timed from a single run, and on a busy machine single runs vary so much that the ratios are hard to trust. The benchmark should also time and measure the same report written to an RTF file. Up to the smaller record counts, it should repeat the steps and report the fastest run of each. It should also allocate memory the way the kemreport command does, so its figures match real use.

Today the benchmark builds a TListReport over the SQLite table once per step. First it runs the report into a page file with RunToFile. It takes rowsPerPage from that run's page count, then runs the plain Qt loop and the PDF-printer path, once each through Measure. It prints a Row for each step against the plain loop and removes the three temporary files. That covers two outputs but not the RTF one. A single sample per step is also fragile: if another process takes the CPU during one run, that step's ratio to the plain loop is distorted.

For RTF I want a RunToRtf beside RunToFile and RunToPdf. It sets the page's output type to otRichText, sets the RTF file name, makes the page setup's destination destFile, runs the report and returns the page count like the others. RTF has no real pages, so pages per second and the ratio to the plain loop mean nothing there. Row divides by pages and compares to plain, so I won't push RTF through it. Instead I print a line of my own in the same column layout: the record count, "RTF file", dashes or blanks where pages and ratios would go, then wall seconds, CPU seconds and peak memory. The RTF file name joins the list of files removed at the end.

For the variance, I run the steps in rounds and keep the best of each. The steps alternate within a round instead of repeating one step three times in a row, so a slow stretch on the machine hits all of them about equally. "Best" means lowest CpuSeconds; the first sample is taken when best.Pages is still zero. Peak memory is different: I keep the highest peak seen across rounds, because the fastest run's peak alone could understate what the report needs. Three rounds apply only up to 100 000 records. Above that I do one round, since a million-record run is long and its own length already smooths out noise. rowsPerPage has to be recomputed inside the loop after the page-file run, because the plain loop needs it and the page count is only known after the first file run. The page count should be the same every round anyway. std::max needs the algorithm header.

The memory figures should match what kemreport actually does. The command-line app now calls KeepFreedHeap from HeapSettings at the top of main. So the benchmark calls it first thing too, before the QApplication exists, with a comment saying it is done as kemreport does. The other benchmark programs get the same call so all their numbers stay comparable. The header comment also needs updating: it should mention the RTF file and the best of three up to 100 000 records. It should note that the same report exists as the form bench/ListReport.dfm, which pdf_run_vs_canvas.py runs with `kemreport run` against a ReportLab canvas script.

The PDF numbers are also expected to move because of other work: the GDI layer now batches consecutive texts on a PDF page into glyph runs. That work doesn't touch this file. It is one more reason the comparison needs steadier measurements.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that the RTF line's columns line up with the Row output, and that the RTF file is actually written and then removed. With a count above 100 000, only one round should run.